The keyword counter spends much of its time per word in work that rarely pays off. Every alphabetic word goes through a locale-aware classification call and then a full binary search using a library string comparison. Yet most words in ordinary text cannot be keywords at all. The program should count keywords noticeably faster on large inputs. Its output must stay byte-for-byte the same, still writing "%4d %s" per keyword seen, in table order, and it should classify characters exactly as the POSIX locale does.

Today main reads each word with getword. It checks isalpha on the first byte, then runs binsearch over keytab, which calls strcmp at every probe. The cost lies in three places: the call into isalpha for every word, a strcmp call per probe that costs more than the short comparison it does, and the data-dependent branches of the search itself, which mispredict often.

For classification I switch to the shared table-driven isalphachar. It gives the POSIX answers without a call, and the word-tree program switches to it as well, so the two programs judge a word's start the same way. In place of strcmp I write a small inline compare that walks both strings and returns the difference of the first unequal bytes read as unsigned char. The sign, and so the search order, must match strcmp, because keytab is sorted in that order. Before searching at all, I build a 256-entry table from the first letters of keytab once, at the start of main, and reject any word whose first byte starts no keyword. Deriving the table from keytab means it cannot drift out of step if the table changes. I prefer this to hashing the keywords: the search stays as it is, and most words leave after one lookup.

With this, the cctype and cstring includes are no longer needed. A test should feed text containing every keyword, near-misses that share a first letter, and words with bytes of 0x80 and up. It should check that the counts and the output format come out unchanged.